The STEP import fidelity report counts what the file wrote, not what the imported parts hold. A surface no face lies on, a curve no edge uses (a wireframe curve set, say), or the face, edge and geometry of a surface model sitting beside solids are all reported as mapped, approximately or losslessly. The document keeps none of them. I want the report to describe the parts. Geometry that no part carries should show as dropped, with its count and a reason. Faces and edges outside every part should be counted separately from those inside. Then the overall grade tells the truth about what was lost.

Today the report gives each surface and curve type a status from its type alone. A LINE or CYLINDRICAL_SURFACE gets "approximate: type mapped; parameters not preserved" whether or not any edge or face of a part was built on it. In the pure-function test, the mapping has no edge carrying the lines, yet LINE reads approximate and the overall grade is approximate. In the partial case, where a solid lists only the resolved face, PLANE and LINE come out lossless. ADVANCED_FACE stays approximate only because the unresolved face outside the solid drags the whole type down. So one entry mixes faces the part holds with faces it drops, and the reader can't tell which is which.

The cause is that the report works from type counts over the entity table. I'm changing the mapper so it records, for each B-rep face and edge, what it was made from: the surface or curve instance, the wrappers looked through on the way, whether the face was reversed or had several loops. The report then walks the solids' faces and their edges. Each type is counted only for instances a part actually reaches. The rest goes into separate dropped entries: faces in no part, edges in no part, surfaces on no face, curves on no edge. The notes for surfaces on no face and curves on no edge name the type and count, and types that nothing carries become "dropped: carried by no face/edge of a part". I could have kept the file-level counts and added a note. I'm not doing that, because it leaves counts that disagree with the document, and a reader would still have to subtract by hand.

Several cases need care. A type can be partly carried. In the B-spline test, two B_SPLINE_CURVE instances exist, only one of which lies under an edge once a face and solid are added. That entry must read count 1, approximate, and the "curves on no edge" entry must say "B_SPLINE_CURVE 1". A wireframe of two B_SPLINE_CURVE_WITH_KNOTS in a GEOMETRIC_CURVE_SET reaches no edge. It has to be dropped with count 2 even though its parameters would be captured, and the part's curve_params has to stay empty. In the partial case the two CIRCLEs both sit under no edge of a part, so the entry reads count 2, dropped. Without solids, the single part holds every face, so nothing there should turn into dropped.

Since dropped entries now exist where they didn't before, the overall grade changes. The pure-function test goes from approximate to degraded, which is the honest answer when the report lists lost geometry.

The shared fixture in the solids/shells/loops test needs an adjustment. Its vertex-loop face #304 should sit in a solid, so the solid now lists #104 and #304; only #304 is in a solid, while #314 stays outside. Without that, the loop-vertex accounting that test checks would fall under "no part". Next door, CYLINDRICAL_SURFACE, which no face uses, becomes "dropped: carried by no face of a part". The mapper also has to stop relying on a free first_entity lookup, and underlying_curve must now return the instance index. That lets edges point at their curve and wrapper chain. I still need to check other report callers against the new facts.

The tests should pin whole entries, meaning name, count, status and note, not just status strings, because the counts carry the new meaning. The partial case should assert every kept and every dropped entry, including the note text for faces of a surface model beside solids. The carried B-spline case should assert the split count, and the wireframe case should assert both the dropped entry and the empty curve parameters in the document.